Several lines in the export checks run past the column limit the rest of the project follows, and the wrapping style is uneven: some conditions are packed onto one long line while others break early. Other source files have the same drift, such as one-line function bodies, operators starting continuation lines and unsorted includes. Please bring this test file in line with the project's formatting so that it reads like the other sources and a formatter check stays clean. The tests must check exactly the same things, in the same order and with the same messages.

The export checks in exportTests do what they should. They confirm that Export Everything writes seven files and that each one exists. They confirm that the history CSV has a "Day" header plus one row per stored connection, with 14 columns in each row. They confirm that the rules CSV keeps the defused hostile note, and that the Security Check report includes the "8 of 8 settings look good" line, the Corvane credit and the honest note. The trouble is purely layout. A few run.check calls and the rules parse put a long condition or nested call on a single line that goes past the limit, so they don't match the wrapping used everywhere else.

I'm going to let the project's formatter style settle each break rather than hand-pick them. Conditions break after &&, continuation lines are indented under the call, and the nested firstFile arguments for the rules CSV wrap inside the call. When the first argument of a run.check will not fit after the open parenthesis, as in the history header check, the whole argument list moves to a new line. It is tempting to also factor the long conditions into named local booleans to shorten them. I won't, because that changes the code's structure when the aim is only to format it, and it would make this change harder to check as behaviour-neutral.

The main risk is an accidental edit hiding inside the whitespace. Every string literal has to stay byte-for-byte the same, because the check messages are what a failing run prints. That covers "history CSV: header + ", " rows, 14 columns each" and the report phrases. The short-circuit order of each && chain also has to stay the same. In the history check it is the !history.first().isEmpty() guard that keeps history.first().first() from being read on an empty header row. The same formatting pass applies to the other sources as well: the about window, the help topics, the parser and evaluation checks, and the include order in the help file.

To confirm, I'll build and run the test suite. It should give the same pass or fail result for each check, with the same message text, as before. I'll then run the formatter a second time to confirm it makes no further edits, so the layout is stable.